The settings subcommand mislabels a file that ends inside its magic, including an empty file. It prints the defaults but calls the file "not a complete settings file", as if its bytes had been read over the defaults. Such a file should be reported as not a settings file, with how many of the 555 bytes it holds and that the magic is cut short. The help text should say the same.

Today the subcommand copies up to 555 bytes of the file into a fresh folder under the temp directory and runs `loadSettings` on that copy. It then infers what happened from whether the loader deleted the copy. If the copy is gone, it picks the note by size alone: anything under 555 bytes becomes "not a complete settings file (N of 555 bytes)", and only a full-length file gets "wrong magic". But the loader treats a file too short to hold the magic like a wrong magic and returns plain defaults. So an empty file, or one cut at 1 or 14 bytes, gets a note that contradicts what is printed. I could reorder that ternary, but the subcommand would still be repeating the loader's magic check from the outside, and it would still need the temp copy.

Instead I'll split the decoding out of `loadSettings` into a pure function. It takes bytes and a length and returns the settings, a state (complete, short or wrong magic) and the byte count. `loadSettings` keeps its behaviour: it reads, decodes, and deletes the file unless the state is complete. The subcommand opens the file read-only, decodes the bytes directly and picks its note from the state, so the temp folder and the file copy go away. The usage text needs the new wording. The test should pin the exact notes for 0, 1 and 14 bytes, and keep sizes from 15 up, which probably clear the magic, reporting as short.